Reading a bank statement file currently turns the whole file into UTF-16 text and then into a list of lines. For the usual ASCII or UTF-8 files this at least doubles the memory the text takes, and on very large files a failed allocation is not handled, so the import can abort instead of failing cleanly. Statement reading should keep the lines in UTF-8, avoid needless copies for ASCII and UTF-8 input, and keep the same encoding detection: UTF-8 and UTF-16 byte order marks, otherwise the system ANSI reading. If a file is too large to hold, reading it should simply fail.

Today `ReadStatementLines` checks that the path is a regular file and reads all its bytes. It then calls `DecodeStatementBytes`, which tries a table of byte order marks: UTF-8, UTF-16LE and UTF-16BE. When a mark matches and the rest decodes without error, the rest is returned as a `QString`. Otherwise the whole input goes to `DecodeSystemAnsi`. `SplitStatementLines` then takes that `QString` and splits it in place. It overwrites the CR or LF that starts each break with a NUL, counts CRLF as a single break, and builds each line as a view into the shared buffer. So every file is widened to UTF-16 at least once, even a pure ASCII one. For the large OFX and QIF files the readers see, that is the main memory cost.

I want lines held in UTF-8, behind a `TStatementLines` type that the parsers, the fuzzers, the benchmarks and `TConversionWorkspace` take in place of `QStringList`. With that type, the decoding step can return a byte array unchanged whenever the bytes are already valid UTF-8. `SystemAnsiToUtf8` makes this possible: it returns ASCII, and valid UTF-8 under a UTF-8 or ASCII locale, without converting. Only legacy charsets are decoded and re-encoded. The UTF-8 mark case gets the same treatment. I check that everything after the mark is valid UTF-8, drop the three mark bytes from the array, and move the array into `TStatementLines`. UTF-16 cannot avoid a decode, so that branch still builds a `QString` and hands it to `TStatementLines::FromText`. UTF-16 statement files should be rare, so the extra copy there is acceptable. Because of this split, a single mark table no longer fits well. The UTF-8 mark becomes its own constant, since its branch does something different, and the UTF-16 marks keep a small table.

Fallback behaviour has to stay the same. Before, a UTF-8 mark followed by invalid UTF-8 made the loop return `nullopt` without trying any other mark, and the whole input, mark included, went to the system ANSI reading. In the new flow, `readUtf8Marked` declines. `readUtf16Marked` cannot match either, because EF BB BF does not start with FF FE or FE FF. So the same bytes reach `SystemAnsiToUtf8`. `readUtf8Marked` must only remove the mark once it has accepted the input, so that a rejected input still reaches the fallback whole.

`DecodeStatementLines` takes its `QByteArray` by value, and `ReadStatementLines` moves the read bytes into it. That is why the local array must no longer be `const`. Large inputs can fail while allocating in the split or in a legacy conversion. I wrap the decode in a handler for `std::bad_alloc` and `std::length_error` and turn either into `nullopt`, the same result as an unreadable file. Probably only the decode needs this, and the file read itself already reports errors through `file.error()`.

Line splitting moves out of this file and into `TStatementLines`. It must keep the rules `SplitStatementLines` had: CR, LF and CRLF each end a line, and a final break does not produce a trailing empty line. The fuzzers used a regex split that did produce a trailing empty line, so their inputs now match production more closely. `TConversionWorkspace` no longer needs to keep `FRawLines`. It passes the lines to the raw view handler and the parser. Whether anything else read `FRawLines` still needs a look.

Tests should pin down several cases. A UTF-8 marked file loses its mark and keeps its text. A marked file with invalid UTF-8 falls back with the mark bytes still present. UTF-16LE and UTF-16BE files decode correctly. ASCII and UTF-8 files give identical lines. A CP1252 file under a UTF-8 locale comes out as the correct UTF-8. Mixed CR, LF and CRLF breaks split exactly as before. A non-regular path still yields `nullopt`.